Box files and the store folder are created readable by other users of the machine, yet boxes hold credentials. New box files and the folders made for them should be open to their owner only. Data files left wider by older builds should be narrowed when a box opens. Existing folders, which may be a user's documents folder, should keep their mode.

Today the header says only which files a box has, and the implementation opens the lock, data and compaction files with 0644. The store folder comes from fs::create_directories, which uses the default mode. The callers use QDir().mkpath for the store folder and for the preferences folder. The result is that anything the box holds, the user's bearer id among it, can be read by other local accounts. I give every box file 0600 on creation. When a box opens I narrow a lock or data file this user owns if its mode has group or other bits. I leave chmod on folders out, because the store may sit inside a folder the user chose.

For the folders I declare a public function in the box header that walks the path and makes each missing part with mode 0700. It accepts parts that already exist as folders and throws Error when a part is a file or cannot be made. It has to be public because the store-folder setup and the preferences writer call it in place of mkpath. Store::openBox calls it too. The header comment should say all of this.

The test should check several things. It should check 0600 on a data file that was widened and then reopened, and 0600 on its lock. It should check that the existing folder kept its wider mode. It should check 0700 on each new parent, and 0600 on the data file after a compaction has run. Finally, it should check that a path that runs through a regular file throws.